The terminate request can hang far past its intended limit. Its timeout only fires after a period of silence, so a server that sends the response slowly, a byte at a time, keeps the call alive for as long as it keeps sending. The terminate call should give up once 15 seconds have passed in total, whatever the traffic, and fail with a timed-out error. Nothing should be saved to token storage when that happens.

Today the terminate call seems to rely on an inactivity timeout, where each arriving chunk resets the clock. A response that trickles in, with a byte every few hundred milliseconds, never counts as idle, so the call can last as long as the server wants. What this call needs is a deadline on the whole request, 15 seconds from start, not one more idle timer. Tuning the idle interval would not help, because any gap shorter than the interval still keeps the call alive. When the deadline passes, the request should be aborted and surface as a URLError with code timedOut. That keeps it apart from the CancellationError a caller gets when they cancel. A cancel that arrives before the deadline should still produce CancellationError.

For the test I use the fake API's trickle support. A 200 reply whose body arrives one byte every 400 ms takes about 20 seconds in total. The test asserts that the call throws URLError::Code::timedOut rather than completing, and that storage.saves stays empty. The test file also needs the URLError header included.